Every silent-meter test in the suite repeats the same long sequence by hand. It builds the wait notice, queues the clicks meant to be ignored, queues the leave, presses the starting button and runs until the window hides, with a timeout worked out from SilentWait. Afterwards each test checks the notice text, the visibility and the elapsed time in its own way. Some compare the whole two-line notice and some split it first. The sequence should exist once, so that each test only states what it expects. The aim is to make every test check the awaited line, the leave hint, that the window ended and that it ended in time, all the same way.

In this file's memory-lockout tests, a test sets up a silent or failing simulator and then assembles the flow itself. It creates an AtWaitNotice whose callback queues any stray clicks and then QueueLeave on Close. Next it queues a click on Send or Receive and calls RunUntilHidden with a limit of three times SilentWait(kScale) in seconds, capturing the time it ended. It then asserts wait.shown. The Send All test checks wait.text with startsWith and endsWith. The Receive test takes section('\n', 0, 0). Both check that d is no longer visible and that ended minus wait.at is below a quarter of SilentWait. The same block appears, with small drift, in the data-logger, receive, meter-wait and update tests.

The problem is duplication, and the drift that comes from it. Each copy restates the timeout formula and the "in time" bound, and each copy splits the notice differently. A change to the notice wording or to the wait budget means editing every test. I want a shared helper, LeaveAtWait. It takes the dialog, the button to leave by, the button that starts the exchange, the way of leaving, the scale, an extra argument passed as {} (probably optional), the clicks to queue while waiting, and a read time for callers that need one. It returns a LeftAtWait with the fields shown, awaited, howToLeave, ended and inTime. The helper queues the leave itself, after the caller's clicks, so callers no longer pass QueueLeave. I split the notice into an awaited line and a leave hint once, in the helper. That lets tests compare the hint exactly with "Close or Esc gives it up." instead of using endsWith on the full text. Using a struct rather than several out-parameters keeps call sites to one statement, and the tests still state each expectation separately.

Edge cases matter. The Send All memory line is longer than the editor is wide, and the notice keeps its start, so awaited still has to be checked with startsWith rather than equality. The Receive test can compare awaited directly with "Waiting for the meter to take *?SR05". One meter-wait test closes through QueueCloseRequest instead of a leave button, so it cannot use LeaveAtWait. For that case, a smaller RunUntilHiddenOrTimedOut(dialog, kScale) takes over the timeout arithmetic, and that test keeps its own AtWaitNotice. The analyser receive test passes kReadMs, so the helper must accept a read time that reaches SilentWait.

The work spans the helper header plus every caller: this file, the analyser receive test, the logger tests, the meter-wait tests and the shared update expectation. The update expectation now binds awaited as a reference to seen.awaited. I still need to confirm that the ended and inTime fields keep the old meaning: the window is hidden, and the time from the notice to the hide is under a quarter of SilentWait.

The tests should pin down four things. The notice appears at all. Its awaited line names the exact line the meter did not take. The leave hint reads exactly as before. The window ends promptly rather than after the meter's time-out. The existing checks on records sent, the prompter and the log stay where they are, after the helper call.